Once a continuous run stops, the scope view should be able to prepare the restore on worker threads while the user keeps interacting with it. Today the record's full lists can only be read where they live. Any append, new run or load changes them in place, so a reader on another thread could see them mid-change. A reader needs a consistent snapshot of the full lists that stays fixed until it is finished. The record must keep working as usual meanwhile. When nobody holds such a snapshot, the lists should still be edited in place without extra copying.

Right now CScopeRecord owns m_Full as a plain ScopeLists member. AppendFull writes into it directly, including the front erase of kScopeFullListDropChunk points once a channel reaches kScopeFullListCap. ClearAllLists clears it, and Zoom reads it. Nothing can be handed to another thread that would survive the next AddPoint or Begin. The restore preparation after a run's stop needs exactly that: the view goes on drawing and the cursor moves while a worker reduces the full lists.

I'll hold m_Full in a shared_ptr and give out shared_ptr<const ScopeLists> snapshots, with copy-on-write in one place, EditFull. If use_count is above 1, EditFull copies before writing; otherwise it edits in place. The count is only trustworthy because only the owning thread hands out copies. A reader dropping its copy can only lower the count to 1, and that is harmless. ClearAllLists should not copy and then clear. When the lists are shared it should just take a fresh empty ScopeLists. I prefer this over a mutex around the lists, which would stall appends on the GUI thread for the whole reduction. I also prefer it over copying on every hand-out, which at a million points a channel is the very cost to avoid. Here the copy happens at most once per snapshot, at the first edit after it.

Every writer of m_Full has to go through EditFull or the shared-aware clear: appends, the capped erase, clears. Load and anything else that assigns the lists still needs a look. Readers that take Full() by reference stay as they are.

The test should pin down several things. Without a holder, Full() keeps its address across AddPoint, so there is no silent copying. A thread summing a held snapshot twenty times while 500 more points arrive gets exactly twenty times the sum of the first 1000 values. The held sizes and the last value stay put while the record grows to 1501 points, and the record moves to a new address. A snapshot taken before Begin keeps its points while the record empties. A snapshot taken before Load stays empty while the record takes the loaded point. The full lists' lengths still agree afterwards.